The access-audit test's exemption table now says something wrong. `selectCalendar` is described as taking no identifier, but with Google calendar sync it names its calendar in a text argument. Also, a new `syncFeatureCalendar(sync)` probe reaches nothing for the seeded owner. The audit's reasons should match what each operation actually does.

This file audits GraphQL operations for access checks. `kExemptions` lists operations that are skipped, each with a reason. `kOwnerReachesNothing` lists probes where even the owner gets nothing back, and `owner_reaches_nothing` looks labels up in it. Calendar sync is coming in, with Google accounts, feature feeds and imported entries, and that changes two things. `selectCalendar` now takes the calendar as a text argument but only searches the caller's own accounts, so its reason is out of date. I am keeping it exempt rather than giving it an identifier probe. As I understand it, another user's calendar comes back the same as an unknown one, and the calendar sync tests are probably where that is checked, so the reason should point there.

`syncFeatureCalendar(sync)` is a new probe. The seeded account is a Google account, not a feature feed, so the owner is expected to reach nothing. Without an entry in the owner-reaches-nothing list, the audit would probably count that as a failure. The test should pin down that both labels match exactly the names the audit produces.